The test gateway cannot verify domains whose verification file is served over HTTPS with a certificate the gateway itself issued earlier. Its fetch rejects the site's certificate because the gateway's own root is not trusted, so renewals and re-verification against an already deployed site fail in tests even though the setup is correct. The gateway should accept such sites, the way a public CA's validation servers accept certificates chaining to their own roots, while keeping the normal trust it already has for other sites.

Right now TestGateway::VerifyDomain fetches the proof URL with a curl easy handle. It sets a 10-second timeout, disables proxies and signals, and otherwise leaves TLS verification on curl's default trust store. Once a deployment has installed a certificate from our test CA, the site serves it on HTTPS. A later verification fetch against that site then fails at the handshake, because nothing tells curl about the root held in ca_. The fetch errors out and the domain is treated as unverified.

I could point curl at the root with a CA file option. That would probably replace the default bundle instead of adding to it, and it needs the PEM on disk or a blob option that may not exist in every curl build. I'd rather register an SSL context callback that parses ca_.RootPem() into an X509 and adds it to the context's existing cert store, so default trust stays as it is. If the PEM doesn't parse, the callback adds nothing and still returns CURLE_OK, and the fetch behaves as it does today. X509_STORE_add_cert takes its own reference, so I free the parsed cert and the BIO right after. The PEM string lives on VerifyDomain's stack and stays alive through curl_easy_perform, which is when the callback runs. This needs the OpenSSL ssl and x509 headers, and it relies on curl using the OpenSSL backend.

On the test side, the leaf-probing and DER-normalising helpers in the nginx deploy tests should move into a shared support header so other tests can reuse them. A test should cover the real case: a site already serving a gateway-issued certificate passes HTTPS domain verification.